Each drawing object kind currently reads and writes its own bytes of the project file. The compiler has its own, separate reader for the same layout. Two copies of one format can drift apart, and a malformed file is then reported differently depending on which side reads it. I want the project file's object layout decoded and encoded in one place. Editor objects and compiler objects should only exchange plain stored values with it. Saved files must stay byte-for-byte what they are today, and existing projects must load exactly as before.

Today `CDrawObj` has virtual `Write(ArchiveWriter&)` and `Read(ArchiveReader&)`. `WriteCommon` and `ReadCommon` handle the shared fields through ObjectCodec helpers such as `WriteObjectFields` and `ReadObjectFields`, and through the project file's `WriteSendDataBlock` and `ReadSendDataBlock`. Each subclass then appends its own fields directly: the round rect's radius, the text object's font, spacing and UTF-16 units, the image paths, and the custom id. On the compiler side, `LoadCommon` and the `Load` overloads walk the same bytes a second time with their own error handling. The layout is known twice, and nothing ties the two copies together.

I'll turn the object interface into value conversion. `ToRecord` fills a plain `ObjectRecord`, and `FromRecord` takes one that has already been read. The code that parses the file produces the records and turns them back into bytes, and both the editor document and the compile document consume the same records. I could keep the archive calls and just share more helpers. That would still leave every subclass choosing the order of its fields, and ordering is exactly what drifts. A flat record that carries the kind plus every kind's fields is cruder, but only one piece of code then decides layout. Setting `out.kind = Kind()` in the record lets the writer choose the class tag itself.

`CDrawLine` is the odd one. It never wrote the common fields, only `m_lineColor` and the raw rect, and on reading it normalises that rect into `m_bounds`. Its record must carry just those two values. The record writer has to emit only those for a line, or saved files change. For the other kinds, `FromRecord` still stores the rect as given in `m_rawRect` without normalising. It still throws `ArchiveError` with `Misplaced` when the object has no document, because interning send data, text and images needs the page's document.

Absence needs care. `ReadSendDataBlock` used to return null for an empty block, and text reading returned early on empty units. The record now holds both as optionals. `SendRecord` yields nullopt when there is no entry, and `ToRecord` sets `text` only when it is non-empty. The reader must therefore turn an empty block or empty text into nullopt, never into an engaged empty value. Otherwise the editor would intern empty entries, and the compiler, which now only checks whether `record.text` is engaged, would call `PrepareText` on an empty string. The send-data size limit that `ReadSendBlock` enforced against `kMaxSendDataBytes` must now be enforced by whatever reads the records; I need to check that it is. The compiler's signed-to-unsigned conversions, such as the radius check for negative values, stay where they are.

Other pieces move with this. The DrawObj header swaps its forward declarations for `ObjectRecord` and drops `WriteCommon` and `ReadCommon`. The compiler's `LoadCommon` no longer reports send-data read failures per object, and `CDrawText::Load` no longer reports text read failures. Those faults now surface from the page reader, which describes them with page and object numbers. The ObjectCodec includes leave this file and the compiler, and `SendRecord` and `InternSendRecord` replace the old send-data block helpers.

Tests should round-trip every kind through save and load and compare the bytes with files written by the current code. In particular, a line must keep its un-normalised rect, text with no units and objects without send data must come back absent rather than empty, and image objects with no image must write empty paths. Loading a damaged file should still fail at the same page and object, with the same description the user saw before.